When several controllers share one COM line, they all answer the scan's find at once. Their replies collide, and the scan reports "Controller Not Find" without saying why. Users should be told that the line may be shared and how to reach each controller. That behaviour needs a test bench that can simulate such a shared line.

Today SimBench::addController builds sim::Options with the config dir, COM number, setting index and one controllerId, then starts a single SimController. A bench line can only ever hold one controller, so I can't reproduce colliding replies in the scan test. I'm giving addController an optional list of extra IDs. It defaults to empty, so existing callers don't change. For each ID I copy the options into a sim::Identity, set that ID, and give it a serial of "000900" plus the ID. Each of these goes into options.alsoOnLine. Copying from options keeps the COM number and setting identical, which is what "on the same line" has to mean.

I'm keeping one SimController for the whole line, not adding a second controller on the same COM. That way payloads() logs the line's wire traffic once. The new scan test can then pin down exactly 24 "00AC" finds unlocked and 2 with the lock box ticked. It also checks the shared-line reason in English, GB and BIG5, and that the reason pops up beside the window at once.